Our test nginx server only speaks HTTP/1.1, even over TLS, so nothing exercises the client against a server that speaks HTTP/2. We want the TLS test server to offer HTTP/2 beside HTTP/1.1, and each test to be able to hand it extra server settings. That lets a test limit concurrent streams, close connections after a few requests, reset every stream, or log which connection carried each request. It matters because prefetching and downloads should hold up over HTTP/2.

Today the constructor writes a config file whose server block listens on 127.0.0.1 at the chosen port, with "ssl" appended when tls is set. After that it has only the root and, for TLS, the certificate and key lines. A caller has no way to add anything to that block. The http block turns access logging off and defines no log format. So a test cannot ask for HTTP/2, cannot cap streams per connection, cannot force early connection closes, and cannot count which connection served which request.

I will append "http2" to the listen line when TLS is on. Plain HTTP stays HTTP/1.1 to match what the header comment will promise. I will add a trailing string parameter, defaulting to empty, that is written verbatim into the server block after the root line. That way "keepalive_requests 25;", "http2_max_concurrent_streams 1;", a location returning 444, or an access_log line can each come from the test. I considered a dedicated option per setting, but the rows need different kinds of setting, so a raw string is simpler.

To let a test count connections, I will define a log format in the http block that records $connection and $server_protocol. Access logging stays off at the http level, and a test switches it on inside the server block with access_log. An empty string just leaves a blank indented line. The header needs the new default argument. The other constructor definition that reads the shared-port environment variables needs the extra unnamed parameter too. Tests should check that many small files over HTTP/2 use only a few connections, and that GOAWAY, single-stream and reset servers end complete or with an error rather than hanging.